Nothing checks that an owner who sets no OnFinished handler can still call WaitUntilFinished and get control back once the search ends, or that hits found before then reach it through the hand-off in walk order. The header comment also still says the window releases the engine from its OnFinished handler. That is out of date and should be corrected, and the wait without a finish handler should be covered by a test.

The owner drives the engine through SetHandOff, which takes a hand-off function and a wait function. The worker hands OnFolder, OnFound and finally OnFinished to the owner through that hand-off and blocks on each. The header comment tied releasing the engine to the window's OnFinished handler. Since the window now apparently releases it at its next Start or its close, an owner may have no finish handler at all. So WaitUntilFinished must still return when nobody listens for the end. That depends on the worker always making its last hand-off, which is what the owner's wait is watching for. I need to confirm in the engine that this final hand-off is not skipped when OnFinished is empty. I am rewording the life-cycle comment to match.

The test builds 30 mp3 files and takes the plain Search result as the reference walk. It wires an EventQueue as the hand-off and wait, records only OnFound, then calls Start and WaitUntilFinished. It must pin down three things: the wait returns at all, Finished() is true afterwards, and the served paths equal the direct walk's FullPaths in the same order. Comparing against Search, instead of just counting hits, is what catches reordering or dropped hand-offs.